Files that hold a device-independent bitmap without the 14-byte BMP file header do not open today. This is how the clipboard and some programs store them, often as .dib. The open filter offers DIB, so this is a plain failure. Both the 8-bit palette and the 24-bit kinds should load with their correct colours. Separately, the picture preview decodes every picture at full size. A large JPEG is slow to show in a small preview area. Opening a file should be able to take the wanted size, so that JPEGs can decode at a smaller scale that still covers it.

Right now `OpenDib` reads the file, hands ILBM data to `readIlbm`, and passes everything else to `magickDecode`. `magickDecode` picks the format from the content, and from the extension only for formats that carry no signature. A headerless DIB starts straight with its BITMAPINFOHEADER or BITMAPCOREHEADER. Without the "BM" file header the BMP reader never gets a recognisable file, so these pictures come back as failures.

I would rather not teach the decoder a new format or force a format name. The simplest route is to turn such data into a real BMP in memory and let the existing path decode it. That means prepending a 14-byte file header: "BM", the total size, and the offset to the pixel data. The offset is the only hard part. It is 14 plus the header size, plus the palette, plus any colour masks. For the 12-byte core header each palette entry is 3 bytes, up to 2^bits entries when bits is 8 or less. For the other headers each entry is 4 bytes. The count is the colours-used field, or 2^bits when that field is zero and bits is 8 or less. With the plain 40-byte header, compression 3 (BI_BITFIELDS) adds 12 bytes of masks and compression 6 adds 16. The larger headers already hold those masks.

Since this runs on any file that is not ILBM, it must be strict enough not to misread other data. I accept only the known header sizes (12, 40, 52, 56, 64, 108, 124), and the data must be at least that long. Planes must be 1, width positive, and height non-zero, since a negative height means top-down. Bits must be 1, 4, 8, 16, 24 or 32. More than 256 colours used at 8 bits or fewer is rejected, and so is an offset that lands past the end of the data. A real BMP starts with "BM", so its first dword never equals a header size, and it still takes the old path. When the check fails, the original bytes go to `magickDecode` unchanged. The file name is still passed along in both cases.

For the preview I add a `QSize sizeHint` to `OpenDib`, defaulting to empty, and pass it on to `magickDecode`. Existing callers therefore behave as before, while the preview code can ask for a reduced JPEG decode. The header declaration needs the same default and `<QSize>`. The little-endian helpers come from `<QtEndian>`.

Tests should write tiny 2×1 headerless DIBs and check the size and both pixel colours. One is 8-bit with two palette entries and colours-used set to 2. The other is 24-bit with colours-used 0 and rows padded to four bytes. Together these pin down the palette-size arithmetic and confirm the pixel offset lands where the data really starts.